The year-end bonus planner under the 工具 menu has no page in the forms model. Every other calculation in the program is a category with its own inputs and result lines, but the planner is not. It should become a category like the rest. It takes the yearly pre-tax income, the monthly social contributions and the originally planned bonus. It shows the suggested salary/bonus split with its taxes, and compares that split against paying everything as salary and against the planned bonus. That way it can be driven, checked and keyed the same way as the other pages.

Right now `CategoryId` lists the 13 rows of the main window's list in order, and `kCategoryCount` is 13. `Line` has 13 result lines, and `kLineKeys` gives each one a stable string key in enum order. `Categories()` returns the list rows in order. The planner is not a row of that list: it is reached from the 工具 menu. So there is no id, no lines and no table entry for it. Anything generic over categories skips it.

I'll append `kPlan` after `kOther` rather than inserting it anywhere else. The comment says the enum follows the list order, and there is a `TableInListOrder` check in the table file. Putting the planner last keeps every existing index and the list correspondence intact. I'll update the comments to say the planner comes last and is not a list row. Code that maps list rows to categories will probably need to stop at the old count or filter `kPlan` out, and that still needs a look. The planner's results become new `Line` values appended after `kTotalAfterTax`. They cover the plan's salary, bonus and their taxes, the total tax and after-tax total, the all-salary total and saving, and the planned-bonus total, saving and bonus-blind-zone flag. That is 11 lines, so `kLineCount` goes to 24. `kLineKeys` must grow in exactly the same order, because keys are looked up by enum index. A mismatch would silently mislabel results.

In the table file, the planner gets three inputs, including a planned-bonus field that needs its own rule. It also gets 11 result lines, two comparison groups and a `Choice::kThreshold`. A test should pin down the following. `Categories()` has 14 entries with `kPlan` last. `CategoryOf(kPlan)` returns the planner. Each `Line` maps to the intended key, especially the new plan keys. The existing 13 keys and category positions are unchanged.